When a row's object goes away, the browser tree should remove the row as one atomic update. Listeners need to see the tree's update begin, the row freed, and the update end. If the deleted row had the focus, they should get exactly one change notification, issued once the row is gone and its neighbour (C after B) holds the focus. Rows with another focus should get no change notification at all. This must hold whether the object announces its own deletion or its owner reports it gone afterwards. Otherwise listeners react to a half-updated tree or see the focus move twice.

A row can leave the browser in two ways. The object can announce its deletion, as Root->DeleteChild(B, true) does. Or the owner drops it from SubObjects(), broadcasts OM_SobjDeleted for itself, and the object is freed afterwards. Each path reaches the tree by a different route. So I don't trust that both remove the node inside the tree's update bracket. Nor can I assume both report the focus change only once. I need to check how each handler frees the node and moves the focus. Where one of them lets the tree emit OnChange before the node is freed, or outside usBegin/usEnd, I need to bring it into line. That could be an intermediate focus, or a second change once the neighbour is focused.

The existing test, DeletingTheFocusedRowFocusesItsNeighbourOrItsParent, checks only where the focus ends up and that the focused node is selected. It says nothing about the order in which listeners hear about it. So I want a table-driven test that records the event order through the tree's own hooks. The hooks are OnUpdating, restricted to usBegin and usEnd; OnFreeNode, naming the freed row; and OnChange, naming the row focused at the moment it fires. The cases cross the two deletion paths with whether B or A holds the focus. The expected sequences are begin, free B, end when A is focused. They are begin, free B, "change, C focused", end when B is focused. Recording the focused row inside OnChange pins down that the change comes after the neighbour is focused, not before.

For the names I read the stored name through Browser->NodeObject. I fall back to "-" for a null node or a missing object, so a change fired with no focus shows up readably instead of crashing. Each case builds a fresh tree, shows it, paints, and sets the focus. The hooks are cleared before the assertions so teardown events from DropRoot don't land in the recorded list. I also check that the rows left are exactly A and C.

The test needs std::string and std::vector, so those includes come in. If either path fails, the fix belongs in how the browser handles that notification, not in the test's expectations.